When no display is available, message boxes go to standard error. A box whose text holds carriage returns or newlines, such as the single-instance notice, prints as broken output because the terminal overwrites earlier parts of it. Each box should print as one readable line, so operators and tests can read it whole.

Right now showMessageBox checks for a test handler first. Without a handler and without a display, it prints "Kind: text" to stderr with request.text as it is, then returns the modal result of the effective default button. Box texts use "\r" to separate their lines. The single-instance box, for example, is built from two resource strings joined by "\r\r". On a terminal each "\r" sends the cursor back to the start of the line, so the later part overwrites the earlier part. A test that splits stderr on '\n' also gets a line that does not match the box text.

I will collapse every run of "\r" and "\n" into one space, and only on this fallback path. The request and the text handed to the Qt box stay as they are. Replacing each character one by one would turn "\r\r" into two spaces, so I match runs with a regular expression. A test should check that the single-instance box comes out as exactly one "Information: " line with the two strings joined by a single space.